The function that builds the imported sample player's test cases for the VS path has grown long. It mixes its own cases with a separate group: a vibrato several octaves deep whose depth follows a changing controller, followed by that same vibrato with its controllers NaN or huge. I want that deep-vibrato group pulled out so the sample-player builder is shorter and easier to read. The set of cases produced must stay the same: the same names, inputs, flags and values, in the same order.

Right now addVsPathSamplePlayerCases does everything itself. It keeps a local lambda `replaced` that swaps out the first occurrence of a substring. The highCutoff lambda captures `replaced` by reference and uses it. Near the end, after the hostileImported loop, the function builds deepVibrato by replacing "-15 + depth * lfo" with a depth driven by MCC(136). It pushes one plain deep-vibrato case. Then it loops over hostileImported[0] and hostileImported[3] to push the NaN and huge variants, prefixing "OVNAN 0\r\n" to sampled.

The deep-vibrato block does not depend on anything local to the function except `replaced`, `imported`, `sampled`, `played` and two entries of hostileImported. That makes it easy to lift out, and lifting it out makes the parent shorter. The only obstacle is the local lambda. A new free function cannot see it, so the helper has to become a free function too. I'll call it replacedOnce and place it above both users, with the same comment: the text with its first `from` replaced by `to`. Its behaviour matches the lambda, including that it assumes `from` is present. std::string::npos passed to replace would throw, which is the same as today.

I could pass the whole hostileImported vector to the new function and index [0] and [3] inside it. I would rather pass the two pairs explicitly, named `nan` and `huge`. The new function's comment then says what it receives, and it doesn't rely on the ordering of a list it doesn't own. The call site keeps the indices, so whoever edits hostileImported sees the dependency right there. The pair type has to be std::pair<const char*, float>, because that is probably the element type of hostileImported given the string literals and float values in its initialiser. I should check that the vector's declared type matches before relying on it; otherwise the call needs a conversion. Inside, iterating `{nan, huge}` with a structured binding gives an initializer_list of those pairs, as the old loop did.

highCutoff no longer needs a capture. It becomes a captureless lambda calling replacedOnce, with the same search and replacement strings. Nothing else in the function uses `replaced`. That needs a quick search, because a leftover use would fail to compile, which is at least loud.

The ordering of pushed cases must not change. The old block sat last in addVsPathSamplePlayerCases, right after the hostile loop. So the call to addVsPathDeepVibratoCases goes at that same spot, as the function's final statement. The case fields are copied exactly: the plain case has false, true and no further arguments. The hostile ones have false, false, an empty controller list, true and the value. The plain case also keeps sampled without the OVNAN prefix. I'll keep the long explanatory comment about step sizes from about 2^-20 to 2^20 with the new function, since it describes what those cases exercise.

For verification, the test list should be identical before and after. I would want to check the count and the names of the generated cases. The three deep-vibrato names should be imported_sample_player_deep_vibrato and the two hostile names with the "_deep_vibrato" suffix, which come from hostileImported[0] and [3]. Each should still pass against its reference. If the harness can dump case names, comparing that list from before and after the move is the most direct check.